The ID3v1 tag page lets the user type more into a field than the fixed-size ID3v1 block can hold, so text is cut off when it is saved. Each edit field on the page should accept only as much as its slot in the block stores. That slot is three digits for the track number, and the genre field takes no typed text. That way, what the user sees is what gets written.

The page code already maps each page field to an Id3v1Field through V1FieldOf, and the tag layer knows each field's width. What is missing is a per-field limit the page can put on its edit boxes. I'll add a limit function next to TrimTrailingSpaces. For the text fields it returns Id3v1FieldWidth of the mapped field. The track field is special: it is one byte, so its limit is a digit count covering the highest track number, 255, which is three digits. The genre field is a choice, not typed text, so it gets 0, and so does any index outside the page's field range. I handle the range check explicitly because V1FieldOf falls back to the comment field by default, and that would quietly give a bogus width.

The test should pin the whole table in page order: 3, 30, 30, 30, 4, 0, 28. The 28 for the comment means the width is the ID3v1.1 comment that shares space with the track byte. The test should also check that -1 and kV1PageFieldCount return 0. The messages header moved from shell to base, so the includes in the page code and in this test need updating as well.